Three screens (the teaching desktop, the cover page and the closing screen) each declare their own random-number callback type and repeat the same fallback to Qt's global generator when no callback is passed. I want one shared notion of a random source with a single default, so the three screens cannot drift apart and tests can inject numbers the same way everywhere.

Right now TeachingDesktop declares `using Random = std::function<double()>`. Its constructor stores whatever it is given. If that is empty, it replaces it with a lambda calling `QRandomGenerator::global()->generateDouble()`. CoverPage and ClosingScreen each repeat the same alias and the same fallback. The result is three identical types that are not interchangeable by name, and three copies of the default. I plan to put a RandomSource type and an orSystemRandom helper in a shell header. Each constructor will take RandomSource, defaulting to empty, and initialise m_random with orSystemRandom(std::move(random)) in the member-initialiser list. That way the member is never empty, even briefly, and the QRandomGenerator includes drop out of each file.

The headers need to swap the local alias for the new include, and the cover page and closing screen headers also drop `<functional>`. Any code that still spells TeachingDesktop::Random, CoverPage::Random or ClosingScreen::Random needs a look, probably in tests or wherever the screens are built. A test should show two things. An empty source still produces values in [0, 1) from the system generator. A supplied callback is used unchanged.